Installing a terminal access graph on a coordinate kernel is currently reached through the `kesu::access` namespace, even though it operates on the kernel. The wanted outcome is for it to live with the coordinate kernel code, so that callers such as this benchmark find it there and the layering reads correctly.

This benchmark times two things. First it clears `kernel.terminal_access_graph` and calls `kesu::access::configure_terminal_access` with the overlay path, which reads and checks the file. Second it configures a second kernel, `other`, from the same path, which should reuse the live graph. It then throws if the two graphs are not shared. The function takes a `CoordinateKernel` and installs state on it, so it belongs beside `coordinate_kernel.h` and not in the access layer. Elsewhere the endpoint access header is also moving to `coordinate/`, and some tests now include a `coordinate/terminal_access.h` header.

My plan is to include that header and call `kesu::coordinate::configure_terminal_access` at both call sites. The arguments stay the same, as do the median counts (9 and 21) and the sharing check. I am not adding a forwarding alias in `kesu::access`. A clean move keeps stale callers from compiling, so any I miss show up right away. Other callers across tools and tests still need a look. The existing sharing check should still hold after the move, and the test for file-versus-snapshot sharing should still pass.